The last-resort guard for UI handlers, the one that catches a failure, tells the user, and reports whether the work went through, lives with the main window code. Yet it is a general UI helper used by dialogs in many areas. It belongs with the platform UI helpers, so forms can use it without depending on main-window code.

Today the supervisor commands file includes "main/HandlerFailures.h" and calls a bare Attempt to wrap the Head Cashier audit line and dialog construction. The same helper guards loyalty look-ups, period dialogs, report runners, the stand-by unlock audit line, patient searches and more. None of that is main-window logic, so keeping the helper under main ties every form to that module. I move it to the platform UI layer as "platform/ui/LastResort.h", in the ui namespace next to MsgBox and ShowModal. Call sites name it ui::Attempt rather than pulling it in with a using-declaration, which matches how ui::Grid is already written.

The behaviour has to stay identical. The boolean result still decides whether the dialog opens, and the optional window title is still passed through. Every includer of the old header needs the same switch, and I still need to check whether anything else includes the old header before it goes. Tests should confirm ui::Attempt returns false on failure and true otherwise.